The debug configuration code names its input text `spec`, but that text is the setting the user writes in ZERA_DEBUG or passes through the host kit. Use one consistent name for it in the declaration, the definition, the environment path and the tests, so the code reads in the same terms as the documentation.

`ConfigureDebug` takes a comma-separated text and a file name. It walks the entries with `strchr` on ','. Each entry goes through `ParseEntry` into a mask, and a malformed entry clears `wellFormed`. `ConfigureDebugFromEnvironment` reads ZERA_DEBUG and ZERA_DEBUG_FILE, and it calls `ConfigureDebug` only when either value is non-empty. The header comment and the test call the feature "the setting", yet the parameter, the local and the test field are all called `spec`. That leaves two words for one thing. I rename it to `settings` everywhere it appears. This covers the header declaration, the definition, the environment local, the test's `DebugFile` constructor and its `Case` field.

The change is purely a rename. The parsing loop, the null and empty handling, the env-var condition and the return value stay the same. The existing test table of cases, with its expectations on `LogOn`, `Hooked` and the masks going back to zero, should pass unchanged. No new test is needed. I still need to search the rest of the project for any other `spec` naming of this argument, such as the host kit entry `ZERA_boHostSetDebug` and its documentation.